The picture size check passes files that still exhaust memory when decoded. Icons and animated GIFs are measured only by their largest frame, yet every frame gets decoded. Headers that state a size twice, or whose frames sit elsewhere than stated, may be read one way while the decoder takes the other. The check should count all frames together and reject such ambiguous headers as damaged.

Today TPictureHeader carries only Width and Height. For an icon that means the largest frame. For a GIF it means the screen widened by each frame's place and size. The limits then apply to those sides alone. A GIF or icon with many large frames passes, though the decoder keeps every frame. So I'm adding a Pixels field that sums each frame's area, saturating at UINT64_MAX so the sum cannot overflow. For a GIF the total is at least the extent, since frames are drawn over the whole picture. Each icon frame counts as the larger of its directory entry and its own header, because a PNG frame is decoded at its header size.

The icon reader takes frames one after another in entry order, while GDI+ uses each entry's offset. If those disagree, a small frame can pass while a large one is decoded. I'll treat that mismatch as Truncated rather than guess which one a decoder takes. The same goes for TIFF sides stated twice, as a signed LONG, or with two values. I'm exposing ReadIconPicture and WithinImageLimits for callers. Tests should pin down the TIFF variants, icon frame counts, a misplaced icon frame, and a GIF with many frames.